The raw test peer can be driven from two threads at once: a reader thread that echoes pings and a sender thread. When both send, their frames can interleave on the socket and corrupt the byte stream. Each frame, whether built by Send or passed as raw bytes, should reach the wire whole and never spliced with another.

Right now Peer::Send encodes a frame and passes it to SendBytes. SendBytes loops on ::send with MSG_NOSIGNAL until every byte is out. A single ::send can write only part of the buffer, so when two threads call in, one thread's remaining bytes can land in the middle of the other's frame. The fix is to serialize whole writes. I'll move the loop into a private WriteAll and have Send and SendBytes each take a mutex, sendLock_, around their call to it. Send must not call SendBytes while holding the lock, because std::mutex is not recursive and it would deadlock. That is why both go through WriteAll. I encode after taking the lock, so the encoding sits inside the critical section.

The header needs the mutex include, plus the new member and the private declaration. A test should run a ping echo on the reader thread while another thread sends large payloads, then check that the far side decodes every frame intact.